Every time the map mesh is rebuilt, the game allocates fresh vertex, normal and face-ID arrays, even when the map keeps the same size. Rebuilding a map of unchanged size should reuse the storage from the previous rebuild. That keeps allocation churn out of repeated reloads in a long-running game.

Right now buildMeshArrays creates a local MeshArrays, reserves room for qubeIDs.size() * kVerticesPerQube vertices, fills positions, normals and faceIDs, and returns it. rebuildMesh calls it on every rebuild of a map with blocks, so each reload builds new vectors and then throws them away after the data is handed to Model3Dmap and uploaded. Loading a map of the same size again and again therefore allocates the same arrays each time. I plan to keep a MeshArrays member in GameMap as scratch, and to add a fill variant that clears the arrays without releasing their capacity, then reserves and fills them. buildMeshArrays stays as a thin wrapper so existing callers keep the by-value API. rebuildMesh uses the scratch directly.

Clearing has to reset both mesh and faceIDs first, or a later rebuild appends onto stale data. This relies on mesh.clear() keeping capacity, which I still need to check. The empty-map and zero-vertex early returns still leave no mesh. A test should check that a second fill of a map of the same size gives the same arrays as a fresh build, with nothing left over from before. Separately, the load benchmark should reuse one world across runs and measure thread CPU time so the saving shows.